The pending-script runner's tests only check a straight run and a run with another station present. Nothing checks what happens when the program stops between any two of the runner's writes and starts again later. A pending script must still run exactly once. Its row must end marked done, and its text must be copied no more often than in an uninterrupted run. This holds across the restart and across a start on the next day as well.

The existing test builds a Varredura over MundoScripts, registers the ATUALIZARSQL failure predicate (STAATU equal to "E"), walks it, and expects three writes and no breaks. It never interrupts the runner, so a stop in the middle could leave a script half-applied, re-run it, or leave the row stuck, and nothing would catch it. Other suites already drive this kind of question with the VarreduraParada harness, so I'll reuse it here rather than hand-roll stop points. The harness should cut the run between every pair of writes, then apply a reopening step and a later step.

The start step is the same both times. It calls AtualizaSqlReiniciar to drop the runner's remembered state, then casts the execution to MundoScripts and walks it again. I register it once as the reopening and once for the next day's start, which should find nothing left to run. The test should pin the same three writes as the straight run, printing the seen writes on failure, and an empty list of breaks, so that a double run or a row left unfinished shows up as a break. I still need to check that the reset function clears everything the runner caches between starts. If it doesn't, the second start could wrongly look clean.